The "Renew records: no report for 90 sec, taken as ended ." message hard-codes its 90-second figure. If the reply timeout the link actually uses changes, the message will lie to users. The message should always state the real timeout the link gives up after.

Today kRenewalUnfinished is a constexpr C string with "90 sec" written into it. Nothing ties that figure to the reply timeout, so the text can drift from what the link does. Other messages in the project are moving the same way: the decimal-place, clock-year and logo-size messages now build their limits from named constants. The reply timeout lives in link/link_control.h as kReplyTimeoutSeconds, which the status board also uses for its "gives up at" text. I will include that header and <string>, and build the message from std::to_string(kReplyTimeoutSeconds).

The catch is that the message can no longer be constexpr. I will make it an inline const std::string. That changes its type. Any caller that needs a const char*, such as the soak test's list of expected lines, has to use .c_str(). I still need to check the other users of kRenewalUnfinished. A test should pin down that the built text matches the exact old wording, including the space before the full stop, with the timeout value put in its place.